In a movie, a dialog can have a button that opens a second dialog. Today the second dialog simply replaces the first. When the learner closes the second dialog, no dialog is left at all, so the first one is lost along with any values the learner already set in it. Opening one dialog from another should behave as it does in the real application. Closing or cancelling the inner dialog should bring back the outer one exactly as it was left, and the outer dialog should not accept input while the inner one is open.

Right now `applyOpens` keeps a single optional `m_dialog`. "dialog:X" overwrites it with a fresh `openForm`, and "close" resets it. So a button inside a dialog that opens another dialog throws away the outer form's state. If I test with the small kit's 字体 dialog and give it a 更多... button that opens 另存为, then after 另存为/取消 there is no dialog to press 确定 on. The fix is to keep a stack of the dialogs lying beneath, `m_beneath`, holding their `FormState` by value. Opening a new dialog while one is up pushes the current one. Closing pops the top one back into `m_dialog` instead of resetting it. I'll put that into a `closeDialog()` helper so that "close" and the unwinding both use it. `reset()` must clear the stack as well.

One edge case: an "opens" that names a dialog already on the stack should return to it as it was left, not open a second copy. In that case I close dialogs until `m_dialog` carries that name. Only if the name is not beneath do I look up the kit form. The header needs the new member and a `dialogsBeneath()` accessor for tests, and I still need to check that `perform` only accepts actions on the top dialog. The test should cover the whole path. Set 字号=24, open 另存为, and check that one dialog is beneath and that 字体/确定 is rejected. After 取消, 字体 should be back with 24 kept and the stack empty. Then 确定 closes everything.